The cloud-instance code reads an instance in more than one way: Describe, GetClouds and Valid share a read that needs a bearer token fetched up front, while CheckCloudID does not use it. All four should go through one read, fetching a token on demand or reusing one already held.

Today getCloudInstance takes a ready AuthInfoWriter, so every caller must fetch the service bearer token itself and handle its failure before reading. That puts the same token boilerplate in each method, and it probably keeps CheckCloudID on its own path. The networks and images code is moving to client::Call, which accepts either a creds function such as creds::ServiceBearerToken or a token already in hand. I want the clouds read to follow the same rule.

So getCloudInstance becomes a template over the token. A single-instance read passes the creds function. GetClouds, which reads many instances, can take one token and pass client::Taken of it to each read. Because the template is private and used only in the implementation file, it can be defined there. The header then no longer needs platform/openapi/request.h, but the .cpp's includes still need a look. Tests should pin down that a failed token fetch comes back as an error without an API call, and that an empty payload still reports the not-found or empty error. They should also confirm that CheckCloudID now reports the same errors as Valid.